When the host bypasses the plugin, the dry signal should still arrive delayed by the reported latency. Today it passes through undelayed while the host still compensates, so it lands early. Hits and scheduled triggers from before or during the bypass must not fire once it ends. Separately, the pending-trigger block gate can misfire once the block counter wraps after long sessions with small blocks.

Right now the framework's default bypass path passes the input straight through, while our reported latency is still applied by the host. That leaves the look-ahead full of stale input, candidate onsets and pending triggers. I want the host bypass to run through our own processBlock with a flag set, so the signal still goes through the look-ahead and comes out delayed by exactly the latency. When the bypass state toggles, anything queued has to be thrown away. So I need a reset that empties the pending-trigger ring, advances onsetCandidateRead to onsetCandidateWrite, and cancels the schedule retry. resetPendingTriggers exists, but it also clears hitLevelMemory, and I only want to drop what is waiting. That is why dropWaitingHits is separate. As a backstop, publishAndScheduleAcceptedHit returns early when block.bypassed is set, so the detector can keep running without publishing or scheduling anything.

The due check compares oldest.blockGate <= processedBlockCount. The count is 32-bit and can wrap after days of small blocks, and then a gate set just before the wrap would stall. Casting the difference to a signed 32-bit value and testing it against zero handles the wrap. Tests should check that the bypassed output equals the input delayed by the latency, that no hit fires after the bypass is toggled off, and that a gate set just before processedBlockCount wraps still fires after the wrap.